Today the only way to get korvane's chassis health into Prometheus is to redirect `korvane status --format prometheus` into node_exporter's textfile folder with a shell redirect. That leaves half-written files that the collector may read. When the chassis cannot be read, nothing reports it as down. There is no way to label a chassis other than by its serial. There is also no way to let Prometheus scrape one or more chassis directly over HTTP. I want a safe file-writing path that reports the chassis as down, an optional chassis label, and a long-running exporter mode that covers several chassis.

Right now the `status` subcommand has one callback. It picks JSON if `--json` is set and otherwise the `--format` value, then calls `Status(MakeTarget(o), format, o.check)`. Prometheus output is just another format written to stdout. The examples text tells users to shell-redirect it into node_exporter's folder. That is the weak spot: a redirect truncates the file first and fills it in afterwards, so a scrape in between sees a partial or empty file. And if the chassis read fails, the textfile simply goes stale and carries no signal that the chassis is down.

For the file case I'll add `--output FILE` and `--name` to `status`. Prometheus output then goes to its own function, `StatusPrometheus(target, name, output, check)`, which writes the file atomically and emits `korvane_up 0` when reading fails. The help text states that promise, so that function, probably in the exporter source, has to deliver it. I'm keeping `Status` for table and JSON rather than stretching it with file and label parameters, because only the Prometheus path needs them. `--output` makes no sense with any other format. Since `--json` overrides `--format`, I'll resolve the effective format first and then reject `--output` unless it is Prometheus, with a `CLI::ValidationError` telling the user to add `--format prometheus`. An empty `--output` presumably still means stdout.

For scraping over HTTP I'll add a `serve` subcommand. Its settings live in a `ServeSettings` struct with names, listen address, min interval, thread count, and the resolved chassis targets. `--resource` on `serve` is repeatable into `o.resources`. If none is given, it falls back to the common `--resource`. I'll build each target by copying `Options`, swapping in the resource, and calling `MakeTarget`. That way every other common option, such as simulate or config, applies to each chassis without duplicating `MakeTarget`'s logic. The new header `exporter_commands.h` declares `Serve`, `StatusPrometheus` and `ServeSettings`. `Options` gains `name`, `output`, `resources` and `serve`.

Edge cases need care. Names map to resources by position, so more `--name` values than resources is an error. Fewer is fine, and the missing names fall back to the serial number. `--min-interval` is checked with `CLI::Range(0.0, 3600.0)`. Scrapes inside the interval get the cached reading, which stops a fast scrape loop from hammering the instrument. `--threads` is bounded with `CLI::Range(1, 64)`. Listen port 0 means any free port, which matters for tests. Defaults are shown through `capture_default_str`, so the struct's initial values become the documented defaults. The example says :9730, so that default still needs checking in the struct. The callback pushes onto `o.serve.chassis`. That is harmless because a callback runs once, but it assumes the vector starts empty.

The examples text also needs updating. The prometheus line should use `--output` with the Debian node-exporter folder, and a new line should show `serve` with a name.

Tests should pin down several things. `--output` without prometheus format is rejected. `--json` plus `--output` is rejected even when `--format prometheus` is given. Extra `--name` values are rejected. Omitting `--resource` falls back to the common one. A simulated chassis served on port 0 answers with labelled metrics. The file written with `--output` is complete, and it holds `korvane_up 0` for an unreadable resource.